The test sources don't follow one line width. Some statements are wrapped although they fit on a single line, while others run past the limit. The tests should be formatted to one consistent width, so that running the formatter makes no changes and reviews show only real edits.

In the Scheduler20 tests, two statements are split across lines even though each fits within the width the rest of the suite uses. One is the EXPECT_EQ on the ITaskService::GetFolder call count, with its "the root stays closed" message. The other is the kv::doubles::failCall inside the ConstructionFailures loop. The sibling test files have the opposite problem in places: lines such as the IEnumWorkItems::Next failCall, or the CoCreateInstance and NewWorkItem assertions, run past that width. The cause is probably wrapping done by hand, or at an earlier width, not by the current formatter settings.

I'll reflow these files to the single width rather than adjust wraps one line at a time, so later formatter runs stay quiet. In this file that means joining the two statements onto single lines. The expectComException call stays wrapped because it still needs two lines. Behaviour does not change: the same calls, arguments and messages remain. The tests only need to compile and pass as before. The other files need the matching reflow, so they should be checked too.